When several items are selected and passed to the program together (through "Open with", "Send to" or the folder entry), only the first is used and the rest vanish without a word. The program handles one source per run, which is fine. But the user should be told that their selection was only partly taken, without facing one error box for every extra item.

Today main() passes only arguments.at(1) to openPath. openPath makes the path absolute and picks it as a folder or as an .mp3 file; anything else gets a queued showErrorBox. Any further arguments are dropped silently, so a multi-item "Send to" looks as if it worked completely. I want the public entry to take the whole list. The simplest rule is this: if the first path is refused, it gets the box; if the first is taken, the second path, when there is one, gets the box. That way at most one box appears, and every selection of two or more items produces a word. I split the picking into a private takePath that returns whether it took the path, and move the queued box into openPaths. The box stays queued so it comes once the window is up. An empty list means nothing refused, and paths.value(1) gives an empty string for a single path, so no box appears when that path is taken.

main() now passes arguments().mid(1), and dropEvent wraps its single URL in a list. The spy used to read extra command-line arguments, which would now count as paths. Its settings probably need to move to environment variables. In the test steps, open= should accept a comma-separated list. A test should pin down that with three paths the first is taken and the second named in the box.